The descriptions of the cdname and kyoku tables are written out separately in several places: the column lists and SELECT statements here, the field definitions and CREATE statements in the connection code, the sort orders passed to title lookups, and the field names bound in the print layouts. They can drift apart without anyone noticing. They should come from a single description. Separately, long work on the file such as a CSV export or addition needs to run on its own thread with its own connection. That connection should start knowing what the program already knows about the file's checks and backup, and anything it learns should be kept afterwards.

At present this file builds `cdColumns` and `kyokuColumns` as hand-written string literals, and even carries a stray " ," before キャビネット. It appends ORDER BY clauses to form `cdSql` and `kyokuSql`. In `OpenViews` it passes the orders "曲ID ASC, rowid ASC" and "CDID ASC, rowid ASC" literally to `titlelookup::rowsTitled`. The connection code holds its own `FieldDef` vectors and CREATE TABLE text, and the print code names fields by bare strings. Nothing ties these together, so adding or renaming a column means editing every copy by hand.

I want one table description per table that every place asks. Each description gives the column list, the full select-all statement, the order, the field definitions and the create statement. Here the four constants become calls on `cdnameTable()` and `kyokuTable()`, and the two `rowsTitled` calls take `order()` from the same source. I keep these names as file-level constants rather than calling the table objects at each use. The rest of the file already refers to `cdSql`, `kyokuSql` and the column strings, so the call sites stay as they are. The generated select must come out equivalent to the old one: the same columns in the same order after rowid, and the same ORDER BY with rowid as tiebreak. The readers index by position (`value(1)` is the CD title, `value(0)` the song's CD名), and `cdFields` and `kyokuFields` must still line up with them.

For the threaded work, a `Connection` cannot simply be shared across threads. So I'd hand out a plain value holding the database path and a copy of `memory`: its checked, damaged and backedUp parts. The worker thread can then open its own connection from that value without redoing checks or a backup this program has already done. When the work finishes, `learnFrom` merges the result back. `backedUp` is united as a set, and each `damaged` entry is inserted, overwriting any existing entry for the same key, so the worker's newer finding wins. I deliberately don't copy `checked` back and leave the main record of checks as it is. Bringing back the backup made is what the header comment promises. Whether `checked` should also flow back is worth a second look later.

Tests should pin down a few things. The generated select and column strings for both tables must give the same rows and order as before. The schema statements must still create the same columns. `ownConnection` must carry the path and all three memory parts. After `learnFrom`, a backup recorded by the worker must be seen as made, and a damaged entry from the worker must replace any existing one with the same key.